The benchmark times opening and filling the calculation windows, and how the tariffs window reacts to choices and edits on a large document. It says nothing about what one edit costs when all three calculation windows (tariffs, management, profit) are open together. The windows are now meant to take the document's figures from one place rather than each calculating for itself. I want the benchmark to show what that saves: the cost of one committed edit with the three windows open, compared with each window calculating for itself and with a single calculation. It should also report how many calculations the edits actually caused.

Today the benchmark has `bench` for composing each window and `benchDocument`, which builds one organisation of 1 000 buildings × 60 works through `largeOrganisation()`. It times opening, building, group and work choices, and the refill after an edit, each as a ratio to one `engine::calculate` of the same organisation. Windows no longer calculate privately: `calculated` now takes the `model::Document` and returns a `Shown` holding a reference to `engine::results(document)`. Those are figures the document shares with every window and report, recomputed only when the document has changed. Nothing in the benchmark yet shows that three open windows cost one calculation per edit rather than three.

The new measurement needs several documents side by side, so 1 000 × 60 is too heavy. I will give `largeOrganisation` two parameters, the number of buildings and the number of works per building. `benchDocument` keeps calling it with 1000 and 60, so its numbers stay comparable. The new case uses 200 × 60.

The hard part is the comparison point. Sharing is now built into every document, so I cannot switch it off to get "each window calculating for itself". Instead I open three separate documents with one window each, so each one's figures serve a single window, and I give all three the same edit. That also commits the edit three times, not once. So I also keep a bare document with no windows, time its commit alone, and subtract twice that from the three-document total. A small `openWindows(document, only)` helper opens all three windows, or just the one at index `only`. The tariffs window needs `fill1()` after construction to show its figures, which is probably how `benchDocument` opens it too. The windows are held in `unique_ptr`s, so `<memory>` is needed, and `engine/results.h` is needed for `SharedResults`.

There are edge cases in the edit itself. It must really change the inputs on every round, or a document could skip the work. So each iteration raises the first material price of work 2 in the building at index 100 by one, on a running copy of the organisation. The `model::Change` names building id 101, which matches, since ids are index + 1, and it names that work's id. The order within an iteration is: time a plain `engine::calculate` of the edited organisation, then the bare commit, then the shared document's commit, then the three own documents' commits. I take medians over 7 runs, as `benchDocument` already takes medians.

The printed line gives:
- the base calculation in ms;
- committing alone as a ratio;
- shared and own as ratios to the base;
- shared divided by own;
- the shared document's `SharedResults::calculations()` against the number of edits.

I subtract one from that count, on the guess that the windows' opening already calculated once. That should be checked against how `calculations()` counts before I trust the printed figure. If sharing works, that count equals the edit count, and shared / own should sit well below one.

The benchmark only prints; it asserts nothing. The pinning belongs in the document tests. A test there should check that a recalculation after a parameters edit calculates the shared figures exactly once, and that what it writes to the file reflects the edited state: the planned profitability of 10 % carried through to the retained profit, its 38 % share, the total and the tariff. That guards against a recalculation that reuses stale figures, or that calculates again behind the shared ones.